Running `plot` with `--video` pointing at a different video than the data file was tracked on still draws the tracks. They land over the wrong frame and nothing says so. The plot should still succeed, but print a warning to stderr when the file's Tracking Area reaches past the given video's frame. The tests need data files whose Tracking Area matches their small test videos.

The test helper DataFileBuilder always writes the Tracking Area line as "0 0 640 480", which fits a 640x480 video. The trajectory test plots over a 160x120 video, though. Once plot warns when the area reaches past the frame, that test would start getting the warning, and it should assert that stderr is empty. So the builder needs a way to set the area. I'm adding a chainable area(x1, y1, x2, y2) that takes inclusive corners, matching how zone() takes its corners. It writes x2 + 1 and y2 + 1, because the file stores right and bottom edges one past the last pixel. The default stays "0 0 640 480", so other tests that never call area() keep their current output.

The plot check has to allow for that same one-past convention. It should compare against a rect one pixel larger than the frame, otherwise a file whose area exactly fills the frame would warn. The trajectory test should use area(0, 0, 159, 119) and expect no stderr. Separately, a 640x480 motion file plotted over the 160x120 video should exit 0 and print the "reaches past the 160x120 frame" text.